Pi, e and the square root of 2 each refuse disk memory modes 1 and 2 inside their own run step. A resumed computation in a disk mode is only caught after its parameters are shown. The refusal should live in one shared place.

Today the shared series helpers hold RefuseDiskModes. When the mode is not 0, it prints that modes 1 and 2 are not available yet and exits with kNotAvailableExitCode. PiConstant::Run, EConstant::Run and Sqrt2Constant::Run each call it before handing off to Constant::Run. That means every built-in constant repeats the same guard. It also means the check only happens once Run starts. The resume road has already printed the parameter summary by then, and it has no clean way to return an exit code itself; it simply exits from deep inside the constant.

I want the decision moved up into the shell. The resume path asks the constant through ModeRunnable right after LoadParameters. If the answer is no, it says the file continues a disk-mode computation and returns kNotAvailableExitCode, leaving the file in place. The new-computation path probably needs the same check, and I still need to look at that. Once the call sites are gone I can remove RefuseDiskModes and the includes it alone used (cstdlib, fatal, console), along with the header comments on Run that describe the old behaviour. Tests should pin down three things. A parameter file in mode 1 or 2 yields kNotAvailableExitCode and the file survives. Mode 0 still runs. A bad or non-resumable type still gives kFatalExitCode.